Command modules still include lib/dispatcher.h just to get CommandContext and CommandResult. Wiring a command means editing one central table in dispatcher.cpp. Each module, messages included, should own its own command wiring so the dispatcher stops being a hub every module touches.

Today this message command header includes lib/app_data.h and lib/dispatcher.h. It needs them only for AppData, CommandContext and CommandResult. dispatcher.h bundles those types with the sync_cmd/async_cmd table helpers, so every command module depends on the dispatcher itself. The header comment says that wiring a body means adding a line such as async_cmd("page_msg", &command::page_msg) to the table in dispatcher.cpp. So the dispatcher has to know about page_msg and sync_messages by name.

I'm moving the shared types into a context layer (context/app_data.h, context/command_registry.h). This header then includes those instead of lib/. It also declares register_message_commands(CommandRegistry&), and the .cpp defines it by adding page_msg and sync_messages as async commands. The other modules (settings, request, ai, database, user, oauth) get the same treatment. dispatcher.cpp then lists the registration functions once in kModules. Per the updated comment, a declared name that no module registers replies that it is not built, so a forgotten registration is visible rather than silent. A test should check that both message names reach their async bodies after registration.